Selecting the FEYRO/WENDAL module's row in the control panel should bring up its view, and its sub-device rows should bring up a child-device list. Today the child view is an empty stub, so those rows show nothing and the view is not wired to the extension.

At present createView asks newViewContainer for the module row's container and returns if there is none. Otherwise it calls placeView and sets the 16- and 32-pixel item icons, choosing the FEYRO or WENDAL images by m_feyroSysType. createChildView does nothing at all. Nothing ties row selection to showing or hiding either view. I plan to add an extItemCurrent override that shows the view for the module's row and the child-device list for that row and its sub-device rows. It will need showView, showChildView, a connectView step, a synchronizer kept in a QPointer and a DeviceSelectorModel for the list.

That is a sizeable block of view code, so I am taking createView and createChildView out of this file and keeping them with the new view handling. The view section here goes away, and the device slots stay where they are. The icon choice by m_feyroSysType and the early return when there is no container must carry over unchanged.

A test should select the module row and check that the view appears with the right icons. It should select a sub-device row and check that the child list appears. It should also check that both views hide when another row becomes current.